The song-editing commands accept positions they should refuse. A tempo, time-signature or controller event aimed at bar 0, at a bar past the song's last bar, or at text that is not a number is quietly placed somewhere, or it reports success without doing anything. A controller value above 127 is clamped instead of rejected. Callers cannot tell a bad position from a bad value. These requests should be refused and the song left untouched. A bad tempo or signature should stay a distinct error from a bad position, so that clients can show the right message.

Today insertTempoEvent returns -1 for every refusal and 0 for a bar past the song, so "13:1:90" on a twelve-bar song looks like success. A missing tempo ("5:1") and a non-number tempo ("5:1:abc") are both lumped in with a bad value. insertMeasureEvent behaves the same way: "20,3/4" returns 0, only renumbers, and leaves no_bars at 12. insertControllerEvents parses loosely. Fields it cannot read stay 1, so "x,1,7,100" lands at bar 1. A value of 300 is clamped to 7f and a controller number of 200 is clamped too. The server then answers "ERROR=Invalid channel" or "ERROR=Invalid tempo" no matter what actually went wrong.

The cause is that positions are read with lenient field splitting and never checked against the song. I want two kinds of refusal. -1 keeps its meaning of a bad value: tempo 0, a negative tempo, a tempo too large, a bad signature, or channel 0 or 20. A new -2 means the parameters themselves are unusable: the bar or beat is not a whole number, is zero, or lies outside the song; a field is missing or there are too many; a data byte is out of range. The server rows then map -2 to "ERROR=Invalid parameters" and keep the old messages for -1. Clamping a controller value is tempting because it "works", but it silently changes what the user asked for. Refusing keeps the command honest.

Leaving missing trailing controller fields at 1 ("1:1,1,7" gives b00701) still seems reasonable, because it is a documented shorthand and not garbage. Blanks around numbers should also be tolerated, so " 1 : 1 , 1 , 7 , 100 " must give b00764. Trailing junk is a different matter: "7x", a fifth field, or a trailing colon in "5:1:90:" must be refused. I also need the bounds to be exact. For the controller value, 127 is accepted (bank select 0 with 7f), while -1 and 300 are refused, and so is the controller number 4294967296, so the number must not wrap around through unsigned arithmetic. Bar 0, bar -1, "x" and beat 0 in a tempo are all refused. For signatures, bar 13 on a twelve-bar song is refused, and so are 9999, 0, "x" and an empty bar.

A refusal must also leave the song exactly as it was. The signature test should compare every song line before and after the call, not just a return code. The existing tempo cases already rebuild the song for each case, so they can keep doing that.

One expectation in the program-change test is wrong as it stands. The c9 line sits at tick 00002400 in bar 3, yet its beat label reads 01, although that tick is channel 10's first note of the bar on its third beat. The label should read 03 to match the tick. That test pins the bar/beat labelling and does not move the event. The line that follows it, 992440, is unchanged.

The dialog checks in other places and the server rows have to agree with these return codes. The tests here should pin the -1/-2 split for each case, the unchanged song on every refusal, and the exact controller data bytes for the accepted forms. Those forms are a channel with no notes placed at 1:1 itself, omitted trailing fields, blanks around numbers, and the 127 boundary.